The hand-offs that put a finished response or deadletter buffer on a host-bound pipe queue live in the deadletter module. Yet every stage uses them, and they are only a thin wrapper over the pipe push. A stage that just wants to pass a buffer to the host has to pull in the deadletter machinery. These hand-offs should sit with the host pipe queues and their writers, and the deadletter module should be about deadletters only.

Right now the deadletter header declares runtime_handoff, runtime_handoff_deadletter and runtime_handoff_response, and its source defines them. They build a PipeItem, call runtime_pipe_push, and release the item whatever the outcome. Both the push and the writer threads belong to the host pipe module. That is the only reason the deadletter header includes host_pipes.h and pipe_queue.h. I'm moving the three declarations, with their comments unchanged, into the host pipe header after runtime_pipe_push. The definitions go into its source, just ahead of the writer thread procedures.

I'm keeping the signatures, the ownership rules and the return contract exactly as they are. Ownership is taken on every path. A refused buffer is given back by its kind. The function returns ok, bad_state or invalid_arg. The deadletter variant ignores a refusal and always uses a heap buffer. I'm not changing behaviour here, only where the functions live.

After the move, the deadletter header drops those two includes and its top comment stops mentioning hand-offs. The pipe header's top comment should name them instead. runtime_emit_deadletter still calls runtime_handoff_deadletter, so its source probably needs to include the pipe header now. Any other caller that got the hand-offs through the deadletter header needs a look too.

The existing tests should still cover the behaviour. What they must pin down is that a refused buffer is released exactly once, both when the queue is closed and when the arguments are invalid.